The helper that finds the midpoint between two times is private to the beat-grid source and works only on track seconds. Other code that needs the midpoint of two quantities has to copy it. Make it a shared operation on any quantity unit, kept next to the other quantity helpers.

Right now the quantities header offers abs and isFinite as templates over any Unit. The beat-grid source has its own middleOf in an anonymous namespace. It takes two TrackSeconds and returns (a + b) * 0.5. That ties the operation to one unit and one file. I want middleOf as a template beside abs and isFinite, written the same way, so it keeps the unit of its arguments. Host seconds and beats get it too, and you cannot mix units by accident. The beat-grid copy has to go, or the local TrackSeconds overload, as a non-template, would win over the template for those calls and leave a second copy. I should check the other callers still resolve to the header version. I am also putting the template headers on one line to match.

The arithmetic does not change, so results stay the same bit for bit. Non-finite inputs pass through as before. A test should check that middleOf of two quantities gives their average in the same unit, and that it works for more than one unit type.